The project's error type has its message accessor renamed from a lowercase `message()` to a PascalCase `Message()`, and a byte-buffer view accessor is likewise renamed to `View()`, to match the codebase's naming style. The ACME key and JWS tests still call the old `message()` on failed results, so they no longer compile. They need to build again and keep reporting the same failure text as before.

These tests check `Key::Generate`, `Key::FromPem` and `SignRequest`. Each returns an expected-style result, and when an assertion fails the test streams `error().message()` into the gtest output. Those calls probably stopped compiling once the error class's accessor became `Message()`. I could keep a lowercase alias in the error type to spare the callers, but that leaves two spellings of one accessor and weakens the point of the rename. So I update the callers instead. The same edit runs across the other test suites too: MCP sessions, backup, duration and size parsing, HPKE, admin, signed requests and page templates.

In this file only the three diagnostic streams touch the accessor. Assertion logic, JWK canonical-form checks and ES256 signature verification stay the same. The message matters only when an assertion fails, so no test has to pin down new behaviour. Still, other suites compare `Message()` output exactly, including the Russian-locale size errors, so the renamed accessor must keep returning the same text, localisation included. Building the whole test tree will catch any call site I miss.